The About panel's text breaks in the middle of sentences. Each paragraph is stored as several separate messages, and each message is put on a line of its own, so the text box shows hard line breaks wherever the original message was split, at whatever width the box has. A paragraph should read as one line that the box wraps at its own edge, with a space between the joined parts in English. Separately, the main window's layout still sets a geometry for the picture label inside its frame, which is no longer wanted.

Right now FillAboutPanel goes through kAboutLines and appends one entry per id. A zero becomes an empty line, and any other id becomes MessageText(message) on a line of its own. Joining with newlines then fixes every message boundary as a hard break in AboutText. Because the box wraps long lines itself, those extra breaks are the only reason sentences get cut. My fix is to treat the messages between zeros as a single paragraph. I keep an in_paragraph flag. On a zero I emit an empty line and clear the flag. The first message after a zero starts a new line, and each message after that is appended to the last line. The joint is a space when the message table language is English and nothing otherwise, since the Chinese text needs no separator. Edge cases: consecutive zeros still produce consecutive blank lines, and a leading message with no zero before it still starts a paragraph correctly.

In LayOut I stop setting Image1's geometry from Panel9. The picture now sits in a scroll area inside that frame, so sizing it by hand would fight the scroll area. A test should check that the About text contains whole paragraphs made of consecutive messages joined with a space in English.